When a teacher's grid fields (CUAD1/CUAD2) contain a letter outside ASCII, such as "ñ" or "·" in UTF-8, the grid reads it as several cells. That shifts every later cell out of place, and the last cells are cut off when the field is saved again. Each such letter should count as a single cell with no state. It should be written back exactly as it was read, and the cells around it should keep their positions.

Today Cuadro::carga copies the fields byte by byte into celdas_. A two-byte "ñ" therefore fills two positions, and everything after it moves one place right. Because carga stops at n cells, the tail of the field falls off. When cadena or partes rebuilds the string, the stored bytes come back, but a press at row/column maps to the wrong character, and the dropped tail is lost for good. I want one cell per UTF-8 letter. I considered widening celdas_ to hold strings, but every other user of en() and pon() expects a char. So I'll keep the char array, mark such a cell with a reserved byte kOtraLetra, and keep the actual bytes in a side map, otras_, keyed by position. A private celda(i) returns either the kept bytes or the single char, and cadena and partes build their output from it. pon must erase the map entry, and limpia must clear the map. The Espacio handler in Preferencias::pulsa should treat the marker as no state, probably through an esEstado check instead of comparing with NUL.

Decoding must be forgiving. A lead byte below 0xC2, a stray continuation byte, or a truncated sequence counts as one byte. A malformed byte of 0x80 or above is still stored as kOtraLetra so it goes back unchanged. Tests should cover an "ñ" before the pressed cell (later cells stay in place and the last one survives), a press on the "ñ" itself (nothing changes), and a "·" at the start of CUAD2.